Several test and source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some argument lists are packed in a way the formatter would lay out differently. As a result, a formatting check over these files fails, and every unrelated edit picks up noisy whitespace churn. I want these files brought into line with the formatter's output. Behaviour must not change in any way: no test cases, strings, registry text or control flow should be altered. After this, the files should stay stable when the formatter is run again.

The tests that map Windows paths through the dosdevices links, the WineEnvironmentTest fixture, the registry string parsing tests and the environment implementation all contain long lines. Examples are the chained `replace` calls that build `expected`, the one-line `Process()` body, and the `RegistryString(...).value_or("-").toStdString()` comparisons. In the implementation they include `kShellFolders`, the guard in `View32`, and the `throw EOSError` line in `SpecialFolder`. These were written for a wider limit than the formatter now applies, so running it rewraps them. The need is purely mechanical: the code is not wrong, it is just not in the formatter's canonical form.

I am letting the formatter decide every break rather than wrapping by hand. A hand-wrapped version would drift from what the tool produces, and the next run would undo it. That means accepting some layouts I would not pick myself. The `INSTANTIATE_TEST_SUITE_P` lists get repacked, so `MapCase{"C:", "{C}"}` moves up beside the previous case. `RegStringTest` gets merged pairs like the `"\[x\]\q"` and empty-string cases sharing a line. The `InstalledKeys` concatenation gets split around each `uninstall` operand. These look a little uneven, but they are what the tool is happy with.

The places that need real attention are the string literals the formatter breaks. In the shell-folder test, the `Personal` registry line becomes two adjacent literals, split after the space following `\\x438`. Adjacent literals are concatenated only after escape sequences are processed. So the registry text the fake prefix writes stays byte-for-byte the same, and the break falls after a plain space, not inside an escape sequence. The same reasoning covers `u"a\tb\nc\nd\x1b" u"e"` in the escape tests. It must stay as two separate literals, otherwise the hex escape would absorb the `e`. The formatter keeps them separate and only puts them on their own lines. The long decoy key in the result-table test is split in the middle of the GUID, which is harmless for the same reason.

Trailing comments need a check too. The "no such drive" remark must still sit next to the `D:\\Data` case after that case is wrapped. The "\x without a digit is the letter" comment gets realigned with its neighbour. The "named, or told by the key" note must stay on the `for` header in the Wow6432Node test. None of these move meaning, but a comment ending up next to the wrong case would mislead a reader.

Nothing else should change alongside this. No test logic, expected values or public names are touched. The implementation file's edits are limited to line breaks in the `kShellFolders` constant and inside `ProcessArguments`, `TProcessInfo::Current`, `RegistryKeyExists`, `View32`, `SpecialFolder` and `ShellFolder`. Single-statement `if` and `for` bodies move onto their own line without gaining braces, so control flow is identical. Other files in the project probably have the same long lines and still need a look under the same formatter pass.

Verification is the existing suite rather than new tests. The path-mapping cases, the registry escape cases, the Wow6432Node view checks and the changed-file reread test should all pass exactly as before, since their inputs are unchanged. The other check is that running the formatter a second time over these files produces no further edits.